The preview paint box fills its whole image with white before every render, even though the page paint already paints a white background over the full box. Each repaint does that fill twice. The box should be filled only once, and a paint that stops early should still leave it blank white.

Right now PaintBox's render creates an RGB32 image, fills it white, and passes a PainterCanvas to form_.ImagePaintBoxPaint. On the normal path, that form method sets a solid white brush and calls FillRect over the full PaintBoxSize. The fill up front is therefore wasted work. It is needed only when the paint returns without drawing: when Preview().PreviewBusy is set, or probably when something inside the Logged block bails out before the fill. In those cases the image would otherwise keep uninitialized pixels.

I'll have ImagePaintBoxPaint return a bool. It becomes true right after the background FillRect, so a later failure still counts as painted, because the box is already white. PaintBox then fills white only when the result is false. That keeps the fallback and drops the double fill on the normal path. I'm choosing this over removing the fill outright, because the early exits need it. I still need to check for other callers of ImagePaintBoxPaint. A test should cover both cases. When PreviewBusy is set, the image should come back fully white. On a normal paint, the image should match what the form drew.